In BandGate, the mean level of a cluster's open (keyed-down) mark is computed by repeating the same inline expression in takes_turns, held and explained. Three copies of one formula can drift apart if one is edited and the others are not. I want a single shared definition that all three use, with every gate decision staying exactly as it is now.

Right now takes_turns, held and explained each compute the open mark's mean by dividing o.sum by max(1LL, t_ + 1 - o.start). The guard keeps the divisor at least 1, so a mark that started on the current tick, or a start that sits ahead of t_, never divides by zero or goes negative. The formula is the same in all three places. That is the risk: a change to how the open level is measured, such as the off-by-one in t_ + 1, would have to be made three times. I'll add a small const inline member in the header, open_level(const Cluster&), documented as valid only when o is keyed down. I keep it a member rather than a free function because it reads t_. The header then needs <algorithm> for std::max.

All callers already check o.down before they use the value, so the precondition holds. In held, the guard and the assignment fit on one line once the expression is shorter. Behaviour should stay bit-identical. The existing gate tests should pass unchanged, and a useful extra test pins a mark opened on the current tick, where the divisor comes to 1.